When a window's analysis shows its report on a separate result page, "저장하기" on that page saves the wrong thing. It saves the form's first analysis instead of the report shown there. This matters for windows whose analyses render differently, such as a grid next to a report. Saving should write what the user is looking at.

Today savedText falls back to resultText when there are no analysis commands. Otherwise it returns the rendering of the command whose button sits on currentPage_, and failing that, the first command's rendering. A report written by onAnalysis goes to resultPage, and its button usually lives on another page. So on the result page no button matches, and the first analysis wins. That is wrong when that analysis renders a grid rather than the report being shown, probably as in the transit form now being wired into the facility table.

I'll record the result page on the command itself. AnalysisCommand gets a resultPage defaulting to -1, and onAnalysis sets it on the command it has just registered through onAnalysisCommand. savedText then checks in order: a button on the page, a result page matching the page, the first command. The -1 default keeps grid-only commands out of the result-page match. A test should save from the result page of a mixed window and get the report, while the button pages still give their own renderings.